When I build a Lagrangian with `weighted_sum`, its star-coloured sparse Hessian treats the weight names as ordinary variables. The pattern then carries the weight × symbol rows and columns, the colouring spends colours on them, and every extra colour is one more reverse sweep. None of that is wanted: the weights are multipliers, and the Hessian I need is the symbols' block alone. The sparse Hessian of a weighted sum should hold the weights constant, so that it costs no more than a Hessian over the symbols and returns only the block that matters.

Right now `star_hessian` takes output `o` and optionally a gradient row it already has. It gets the pattern from `hessian_pattern`, star-colours it, and calls `sweep_colors` with the colouring's colour of every symbol. Each colour's sweep sums the gradient entries of that colour's symbols and differentiates them once more. The compressed slots are filled by walking `source` in order of colour and then row. The function has no notion of a symbol that is not a variable. For an equation made by `weighted_sum`, the weights appear in the gradient and in `hessian_pattern`, so their cross blocks with every symbol come along, and those blocks get coloured and swept.

I'll give `star_hessian` a span of held slots that defaults to empty, so every existing caller behaves as it does today. I'll build a `Bits` from the span and assert that each slot is below n. If any bit is set, I strip the held rows and columns from the pattern before colouring, using a small local helper that rebuilds rowptr and col and keeps `n` unchanged. Keeping n fixed matters, because `color_star` still has to return one colour per symbol and the existing assertion checks `color.size() == n`. A held symbol is left with an empty row, so the colouring gives it some colour. That colour must not reach the sweeps. If a held weight were seeded into a real colour's sum, row k of that product would pick up H(k, w), and a weight–symbol coupling would leak into the slots. So I pass the sweeps a copy of the colour vector in which every held symbol has the value `colors`, one past the last real colour. I also change `sweep_colors` to skip any entry whose colour is `>= colors`. At present it would index `members[color[j]]` out of range. The number of sweeps is still `colors`, and `source` only names cells from the stripped pattern, so the fill loop does not change.

Another option is to rebuild the arena so the weights become literal constants. That breaks the link between the weight names and the symbol slots, and it means creating a second equation. Holding them at the colouring level costs almost nothing and leaves the gradient and the dense Hessian as they are.

Wiring it up: `EquationState` gets a `star_held` vector that has to be set before the star Hessian is first built, and `star_hessian_run` passes it through. `weighted_sum` in the Python layer fills it after `construct` by finding each weight's slot with `lower_bound` over the sorted names. That probably depends on `names()` being sorted, which still needs checking. Edge cases: an empty held set has to leave the pattern untouched, and holding every symbol leaves an empty pattern with zero slots.

Tests should check three things. First, the star Hessian pattern of a weighted sum contains no weight row or column. Second, its values match the symbols' block of the dense Hessian, including when a weight would otherwise share a colour with a symbol. Third, the number of colours does not grow with the number of outputs when their symbol blocks are disjoint.